The devsim test drives devsim as a child process through a small launcher of its own. Any wait on devsim has no limit. If devsim hangs before it prints a terminal path, or never exits after the second update, the test blocks forever and CI stalls with nothing to show. A failed launch or an early exit only shows up as an empty path, and devsim's error output is never captured. Every wait in the test should give up after a fixed bound. A failure should report devsim's error output, and the launcher should be one the new end-to-end tests can share.

Right now the test file has its own DevsimProcess class. It builds an argv with the devsim path in front, spawns it with posix_spawn, and sends stdout through a pipe that it opens with fdopen. NextPath calls fgets on that stream and strips the trailing newline. Wait calls waitpid with no options, and the destructor sends SIGTERM and then waits. All of these calls block with no bound. A devsim that never prints its first terminal path leaves fgets waiting. A devsim that never ends after the final 0xA2 leaves waitpid waiting. Either way the test hangs instead of failing. Stderr is not redirected anywhere the test can read it, so a devsim that exits with an error gives the assertion nothing to print.

The failure cases also blur together. If posix_spawn fails, pid becomes -1 and the pipe's write end is closed. NextPath then reads EOF and returns "", and that looks the same as devsim printing an empty line or dying early. The test only sees firstPath.empty(). The status check needs WIFEXITED and WEXITSTATUS from sys/wait.h, and the launcher needs signal.h, spawn.h, unistd.h and `extern char** environ`, so this test file pulls in POSIX headers just for starting and waiting on devsim.

The new end-to-end tests, which run update-cli and devsim as separate programs, need the same pieces: start a tool, read lines from it with a limit, wait for it with a limit, and collect its stdout and stderr. I would rather build that once in testsupport/child_process.h as ChildProcess than grow DevsimProcess into a second copy. Start(path, args) returns a bool, so a spawn failure becomes its own ASSERT_TRUE and is no longer an empty path later on. NextLine(limit) returns an optional string, so "nothing arrived in time or the stream ended" is nothing and is not confused with a real value. Wait(limit) returns an optional status, so a hung devsim compares unequal to 0 and the test moves on. Errors() gives the captured stderr to put in the failure message. With all that in the helper, this test drops its signal, spawn, wait and unistd includes and the environ declaration.

I could have added a timeout inside DevsimProcess using poll on the pipe and a WNOHANG loop. That would leave this file with its own launcher while the other tests use another. Capturing stderr would also mean a second pipe, and that is exactly what the shared helper is for.

For the bound I use a single kLimit of ten seconds, commented as a limit for a hung devsim and not as a timing. The test does not change otherwise. It still checks two connections, the lost request while the device is switched off, the dumped block file, and the report counters. Two things still need a look: whether ChildProcess's destructor ends a still-running child the way the old SIGTERM did, so that an ASSERT that bails out early leaves no devsim behind, and whether Wait gives the exit code itself rather than a raw wait status, since the test now compares it directly to 0. NextLine also has to strip the newline the way NextPath did, or else port.Open would get a path with a trailing newline.

What the test should pin down is the same as before: devsim prints one path per connection, serves one update on each, and exits with status 0 after the second. The difference is that every wait along the way is bounded, and a non-zero or missing status comes with devsim's stderr attached.